Jumping with the question navigator behaves as if the student had pressed Skip or Previous once per question in between. Questions passed on the way can pick up skip marks, and the server hears a string of skips the student never made. A jump should go straight to the chosen question and leave every answer and skip mark as it was. Separately, when a test is scored while a typed or essay answer is still waiting to be reported, the server may grade without it. That answer must reach the server before scoring. Tests also need a way to shorten the save-confirmation wait.

Right now GoToPosition asks orvane::MoveToPosition for a direction and a step count. It then loops, calling PreviousClick or SkipClick once per step, and stops early if a script unloads the test, starts scoring or moves the question elsewhere. That makes a jump the same as a run of button presses, so each intermediate question gets whatever a Skip or Previous does to it. The new navigation test pins the effect I want removed: passed questions must keep "answered" or "skipped" exactly as they were, and no "TestState|Skipped" message may go out. I will return early when the direction is None and otherwise make one move. That move cancels any running transfer, sets the ButtonClicked runtime value to "Navigator", and sends the info for the question being left. It then sets the current question to target, displays it and raises the ButtonClicked event with "Navigator". The server still hears the question left and the one shown, like after any move. Scripts see a single, distinguishable navigator click rather than fake Skip/Previous presses. I still rely on MoveToPosition for the canGoBack/canSkip checks.

In ScoreIt, a typed-answer or essay question may have m_answerFillTimer still pending, so its text has not been reported. The audit side now counts missing answers as wrong when it works out the grade of record. So I tick the timer immediately when it is active and the current question is one of those two types. I do this after stopping the clock and before the TestFinished event and the ViewingScore state go out. A null m_curQ must be guarded.

Last, I give m_saveWait an object name, "SaveWait", so a test can find the timer and shorten it. That test then checks that a late SessionSave->OK does not close a test the student went back to.